The test sources are formatted by hand, and the layout varies from file to file. Opening braces sit on their own line in some files and at the end of the line in others. Short `if` and `for` bodies are split across lines in some places and not in others. Some lines run far past the usual width. Include order is not consistent.

I want every test file brought to one automatic formatting style so that a formatter run leaves them unchanged and later reviews show only real edits. Test behaviour and expected values must stay exactly as they are.

Right now the discovery test file lists the quoted includes with `fake_network.h` first, ahead of the `discovery/...` headers. The expected-timeline assertions in the change-IP tests are wrapped by hand into groups of send/pause pairs. The call inside the `EXPECT_FALSE` loop breaks its arguments at an arbitrary point. The `DeviceListModel` heading list runs well past the width the other lines keep to. The neighbouring test files have their own quirks. Function bodies open with the brace on its own line, one-line `if` and `for` bodies are split over two lines, and brace-initialised tables are packed unevenly. Nothing here is wrong at run time. The problem is that it is inconsistent, so any formatter pass produces a flood of noise.

The fix is to let the formatter decide and accept its output everywhere, not to re-wrap by hand. That means quoted includes sorted alphabetically, so `fake_network.h` moves after the `discovery/` headers. It means a column limit of probably around 120, with function braces attached to the signature. Short conditionals and loops collapse onto one line. Long brace-initialised lists are broken and, where they form a table, aligned into columns, as in the `kFactoryValues` map and the long `QStringList` of sent texts.

I could keep the hand-grouped timelines, where each send sits next to its pause, because they read a little more clearly. Protecting them would need formatter-off markers scattered through the tests, though, and that defeats the point. The assertions still list every entry in the same order, so nothing is lost except the visual pairing.

The main risk is changing meaning while moving text around, so I need to check a few things:
- Adjacent string literals, such as the two-line expected output of the CLI search test, must stay separate literals that the compiler joins. They must not be merged or split differently.
- Every expected `QStringList` must keep exactly the same elements in the same order after re-wrapping. That covers the change-IP timelines, the per-interface broadcast sends and the write series.
- Streamed `<<` messages after an `EXPECT_*` must stay attached to the same assertion.
- Reordering includes assumes each header compiles on its own. `fake_network.h` was first, probably so it would be checked for self-containment. After the move it may quietly depend on something a `discovery/` header pulls in, so I should check it still includes what it needs.
- The Chinese heading strings in `QStringLiteral` must come through byte for byte.

This goes beyond the one discovery test file. The read-out tests, the CLI-against-simulator tests and the several-devices tests all get the same treatment. That includes `sampleDevice`, `deviceAnswering`, `sendEntries`, the `ReadOutTest` fixture, the `refused` table and `parsedJson`. Other sources may need the same pass, and that still needs a look. If there is a format check in the build or CI, it should run over these files afterwards.

No new test is needed, because behaviour does not change. What pins the change down is that the whole existing suite builds and passes unchanged, and the assertion counts and expected values stay as they were. A second formatter run over the touched files should produce no edits, which shows the layout is now stable.